The golden-file tests for the analyse CLI do not cover fine tuning. A small detune can come within a single sample period, and a tone can lack its fundamental, so a regression in `--fine` could go unnoticed. I want pinned readings that exercise both cases.

The ReadingsMatchThePinnedGoldenFiles test builds a list of cases. Each case has a name, samples, a sample rate, a bit depth, something left empty here, and CLI arguments. Each reading is compared against files under tests/cli/golden. MERLOP_UPDATE_GOLDEN regenerates those files. None of the cases uses `--fine`.

At 11025 Hz, a sine 0.37 cent sharp of C 4 differs from true C 4 by well under one sample of period. So the estimate has to resolve the period below one sample, and a golden file catches any rounding to whole samples. I pair it with a following second made from harmonics 2 through 8 of an A 2 that is 12.64 cents flat. Harmonic k has amplitude 0.4/k. The fundamental is missing, which tests whether the fine reading still finds the implied pitch and keeps the cents sign right. I make it 8-bit so that quantisation noise is also present. I use `--raw` because it probably gives the unprocessed detune values, which are the precise numbers worth pinning. The case reuses the existing partialSum, sineTone and concat helpers. After that I run with MERLOP_UPDATE_GOLDEN once to write the new golden file, and I check its values by hand.